Scripts that read `_quality` get a bare number instead of the player's names (LOW, MEDIUM, HIGH, BEST), and assigning one of those names does nothing. `_focusrect` also reads wrong: the stage's setting is a number before version 6 and a boolean after, while ordinary clips have no value of their own. Assignments are too loose or too strict in places: `_visible` is treated as a boolean, and infinite values are refused. Property reads and writes should match the player so that existing movies behave as authored.

Today `ClipPropertyValue` sends `_quality` and `_focusrect` to the default case, so scripts see plain numbers. `SetClipProperty` stores `_visible` as the truthiness of the value. For everything else it stores the number only when it is finite. That means undefined or null turns into NaN and is dropped, but so is Infinity. Meanwhile `Clip::number` now reads quality, focus rect and sound buffer time from a stage-wide `StageSettings`, with quality held as 0 to 3. The conversion between names and numbers therefore belongs here in the property layer.

For `_quality` I keep a small table of names ordered by number. On read I index into it and fall back to "HIGH" when the stored value is out of range. On write I compare the string with each entry using `SameName`, and a name that matches nothing leaves the setting alone. For `_focusrect`, up to version 5 I return the number. On the root clip, where `parentClip()` is null, I return a boolean. On any other clip I return null. Writes to a non-root clip at version 6 or later are ignored, because the player does not keep such a value. Undefined and null are ignored too. An object counts as 0 without calling its valueOf, and any value that converts to NaN is skipped.

In the default path I return early on undefined or null. I then accept any number that is not NaN, so infinities now get through. `_visible` also moves onto this path, so the string "false" becomes NaN and changes nothing. I still need to check how `Clip`'s display setters deal with infinite values. Tests should cover the round trip of each quality name, an unknown name, `_focusrect` on the root and on a child across versions, an object assigned to `_focusrect`, `_visible = "false"`, and `_x = undefined`.